The source tree keeps generic file I/O, Qt glue, resource loading and the MFC-style UI framework together in one flat `framework/` directory, and the tests mirror that layout. The sources should be regrouped so that UI code sits apart from non-UI code like exceptions, archives and files. The layers would then be visible from the paths.

Today five of the headers this test pulls in live under `framework/`. That covers `Exception.h`, which has nothing to do with dialogs, as well as `QtGlue.h` and `ResourceSet.h`, which are really Qt-specific and resource-specific pieces. Its helpers come from `tests/framework` and `tests/support`. I'm splitting these by concern. `Exception.h` goes to `io/`. The CWnd-style classes go under `ui/framework/`, with the raw Qt bridging (`QtGlue`, `DialogWidget`, `ListViewWidget`) in a `qt/` subfolder. Resource types like `ResourceSet` and `DialogTemplate` go to `ui/resources/`. UI-only test helpers move under `tests/ui/`. I'm not adding forwarding headers at the old paths, because they would hide the layering I'm trying to expose.

In this file nothing but the include list changes, and I keep it sorted by path. Every other source and test that names the old paths has to move together, and so do the build's file lists and include directories, which still need a look. Generic helpers such as `ScopedEnv`, `TestTempDir` and `FileSizeLimit` stay in `tests/support`. The existing suite, with its include paths updated and the menu-depth test reading the menu from `dlg` rather than `w`, should build and pass as proof.